The main window shows the exam page and operation pages, including image editing, but editing an image that belongs to the current exam has no dedicated owner in the window. Editing exam images should work from the main window, tied to the open exam, so that edits reach the right exam.

The main window header holds raw non-owning pointers: the selected-image panel `m_painel`, the catalogue `ImageEditorService` `m_editor`, and the editing page `m_paginaEdicao`. It forward-declares `ControleExame` for exam control, but nothing here ties the editor service to the exam currently open. I want an object, `ExamImageEditor`, that sits between the exam and the editing page. The window owns it through a `std::unique_ptr` rather than another raw pointer. It is probably not a QObject parented to the window, so something has to own it and destroy it, and a unique_ptr does that.

Because the member is a unique_ptr to a type that is only forward-declared, the window's destructor must be defined in the source file, where `ExamImageEditor` is complete. If it is not, the build fails. I still need to check that. The header also needs `<memory>` if it does not already include it. The editor should be built after `m_editor` and `m_paginaEdicao` exist, and destroyed before what it refers to. A test should confirm that an edit made while an exam is open lands on that exam's image, and that shutting down the window does not use a dangling pointer.